The startup tests only check the tool's final output, so they cannot tell whether lines actually reach the console while the tool is still running. A test should show that during warm-up, output up to the "warming" line is visible and nothing later has appeared yet.

Right now the runTool harness waits for the tool to exit and only then reads standard output. A test like LinesInOrderThenAnalysisAndDone can check order but not timing. If the report stopped flushing at the right points, every line would still turn up once the process ends, and no test would fail. To catch that, I need a snapshot taken while the child is still running. Reading only at exit cannot give that, so the harness has to read the output file during its waitpid polling loop. I'll add a peekFor prefix to ToolRun, and ToolResult gets a peek vector that keeps the lines from the first poll in which some line starts with that prefix.

The new test runs with args "out", "0", "3000". It peeks on "warming " and expects the snapshot to end with "warming 3000 ms...". It also expects exactly six lines, and those six must match the first six lines of the final output. The 3000 ms warm-up gives the poller time to catch the snapshot. A non-empty peek is asserted separately so the test fails cleanly if the prefix never shows up before exit.